The admin tool's check command can report that stock balances and item totals disagree with the ledger, but nothing fixes them. I want an admin command that resets them, for one directory and optionally a range of item codes, to what the ledger says, and prints each change.

Today the admin tool dispatches subcommands through a name-to-function table in main: reindex, check and dump, plus demo when BJADI_HAVE_DEMO is defined. The check command compares stock balances and item totals against the ledger but only reports drift. Repairing it means editing tables by hand. I add a regenerate subcommand to the same table, backed by a new bjadi::admin::runRegenerate. I keep it out of check, so check stays read-only and a repair is always an explicit command. The usage text documents it as taking DIR with optional --from CODE and --to CODE, so a repair can be limited to a range of item codes.

runRegenerate itself, and its declaration, still need writing in the admin module. It should probably reuse the ledger-summing logic check already has, so the two can't disagree. Edge cases: no range given, meaning all items; --from without --to or the reverse; an empty or inverted range; items with no ledger entries. It should print only the items it actually changes. A test should make items drift, run regenerate over a range, and assert that items outside the range are untouched, that each change is printed, and that check reports clean afterwards.